The check of TONERIX_DEBUG lives inside the standard-error handling, where tests cannot reach it without setting the environment. I want the rule to be testable directly and kept beside the other pure decisions. The rule is any value except unset, empty or "0".

Today DebugAsked reads TONERIX_DEBUG with std::getenv. It reports true only when the variable is set, not empty, and not equal to "0", using std::strcmp. That logic is tied to the environment read. The other time and choice rules, such as PipeWireRecentEnough, sit in the verdict module as pure functions with table tests. The debug rule should live there too. It can then be checked against a null, empty, "0" and other values without touching the process environment.

So I move the comparison into DebugWanted(const char*) in verdict. The cstring include moves with it. DebugAsked becomes a thin wrapper that passes getenv's result, and it now includes verdict.h. The behaviour must stay the same, and null must still mean unset. The test should pin down that nullptr, "" and "0" give false while "1" and "yes" give true.